When the display is stopped and its backlog bound drops what a UDP socket's reader still held at a close or a seal, every held record is first turned into display items and then decoded again, only to be counted and thrown away. That costs time and memory for nothing, and the count comes from rebuilt items rather than the records themselves. Dropping this backlog should cost about as much as counting it, should give the same stopped note, exact to the data byte, and should keep every earlier loss note in its place.

Today TDataDistribution::Discard pulls the sealed items out slice by slice, decodes each two-byte item, gathers comment characters into a string and passes that through LossNotes when a data item follows, and counts every other item as one dropped data byte. For most sealed parts that is fine, because they already are items. TUdpBacklog is different: it holds raw TUdpRecords and only makes items on demand in Make, writing datagram items, sent items and loss notes as it goes. So a stopped display that drops a closed socket's backlog has the backlog build all of those items just to read them back. The records already know their sizes, so the work is wasted.

I want dropping to become something each sealed part does for itself, into a tally shared with the distribution. The other side now has a TDropTally with AddItems, AddData, AddNote and End, and TSealedPart gets a Drop that by default takes its items in slices and feeds them to AddItems. Discard then becomes one call to aItems.Drop, and HoldStoppedNote builds its note from the tally. In this file, TUdpBacklog overrides Drop so that it works from the records and makes no items.

The trap is keeping the order of notes and data exactly as Make would produce them, including the rule that notes of adjacent losses merge into one and stand just before the next data. I do not want to copy the switch over record kinds. Instead I pull it into a template Follow that takes a note sink and a data callback. It adds urkDropped and urkOverBound into fiSystemDropped and fiOverBound, ignores urkError and zero-byte datagrams, and for a datagram with bytes or a sent record it first flushes the pending notes and then calls the data callback. WriteNotes becomes a template Notes that passes each note to the sink. Make's sink appends a comment to fItems and its data callback writes the sent or datagram items. Drop's sink is AddNote and its data callback is AddData(record.Value). One piece of logic serves both paths, so they cannot drift apart.

Edge cases. fItems may already hold items from an earlier partial Take, and those come before the remaining records, so Drop hands them to AddItems first. Any loss counts carried over from an earlier Make, or left after the last record, must still be flushed, so Drop calls Notes at the end just as Make does when the records run out. Comments that Make would add, such as TagAfterTx after a send, are not losses. Leaving them out of the tally changes nothing, because LossNotes would only have pulled loss notes out of them anyway. Errors stay unreported, as before. Closing any open comment run is left to TSealedItems::Drop, which calls End after all parts.

The Size estimate and the Take path stay as they are. The class comment should say that the backlog can come from a seal as well as a close. The header comment on Discard and the member holding the tally also need updating, which is the work on the other side.

For the test, the close scenario should run both with a stopped display that drops the backlog and without one, across the existing step and bound variations. In each run, every byte sent has to be either shown or noted, exactly, and the notes have to come after the data.